Startup reads the settings file twice: once for the button labels and the edition, and again just for the text language. Reading labels also sets the current edition and leaves the labels in globals that anything can touch. The file should be read once at startup, with everything it provides handed back to the caller. The caller then decides what to apply. This also makes reading testable without side effects.

Today ReadToolSettings fills the globals ButtonLabels and ButtonLabelEncoding and sets CurrentProfile directly, falling back to 0 when RpgType names no RuntimeProfiles entry. ChooseTextLanguage then opens the settings a second time just to read [Config] Language into a 16-byte buffer and pass it through ChooseLanguage and UseLanguage. That pulls the texts module into the settings code. It also splits one startup read into two, and the hidden writes to globals make tests check CurrentProfile as a side effect. I'll have ReadToolSettings take a caller-owned struct holding the eight labels (kLabelCapacity each), their encoding, the profile index, and the language string in a kLanguageCapacity buffer, empty when the file gives none.

I'd rather return data than keep the globals and add a language global, because the pages can take labels as parameters (a RowLabels bundle). Choosing the language then belongs to startup, not the settings module. Startup now has to set CurrentProfile itself, pick the language, and hand labels to each page; every other user of the old globals still needs a look. Edge cases stay as before: an overlong label is cut to 511 bytes, an empty label stays empty, and an unknown or differently-cased RpgType gives profile 0. Tests should assert on the struct fields, and should check that reading no longer touches CurrentProfile.